The labels at the two ends of the frequency axis under the graph show bare numbers such as "20" or "205". That leaves the unit to guesswork, and it matters more now that the graph is drawn on a logarithmic frequency axis. Each end label should carry its unit, for example "20 Hz" or "205 Hz". Typed values, the stored settings and the deferred update behaviour should all stay as they are.

Control 1028 is the left end label of the frequency axis. It currently mirrors the start frequency field (1013) as a bare number. The main-window tests check that it reads "20" while the update is still deferred, and "205" after events are processed. They also check the "200/200" pair once a measurement ends, and that the deferred request still runs after a sweep. The graph now uses decades from start to stop frequency and can draw text, so the axis-end labels should say "Hz". I'll add the unit where the label text is formatted. The field itself keeps showing what the user typed, and startFrequencyText stays in its "20500E-2" form.

The timing is unchanged. The label still updates on the deferred request, not on the key click, so the tests keep that two-step check with only the expected strings changed. In the measurement case the field stays "200" and the label becomes "200 Hz", which shows the unit goes only on the label. The right label, and the left-label column in the plan tests, probably need the same unit. Odd inputs such as zero, non-numeric text or a reversed range still need a look, so the suffix is applied the same way whatever number is shown.